The builder's methods that hand work to Python (generate_accuracy_sentinel, learn_constraints, create_archive and the deprecated create_model_tar) find their module through a shared builder state looked up at call time. The module they work with is already known when the methods are registered, so the lookup is indirect. It also ties each call to whatever that global state holds at the moment. The module each method uses should be fixed when the class is registered and carried by the method itself. Users should see no change in signatures, defaults or behaviour.

Today every lambda registered in register_builder_run and register_builder_archive reaches into builder_state().module at call time. It then passes that module on to generate_accuracy_sentinel, learn_constraints, create_archive or create_model_tar. Those helpers already take a const py::module_& as their first argument, so the only indirection is the global lookup inside each lambda. That lookup depends on the builder state being set up and still holding the right module when the call runs. It is also a hidden dependency that makes the registration functions harder to reason about.

I'll give both registration functions a const py::module_& m parameter and capture m by value in each lambda. py::module_ is a reference-holding handle, so the capture keeps the module alive for as long as the bound method exists. Capturing by reference would dangle once the caller's module handle is destroyed. The parameter names, defaults, docstrings and the shared no_overrides list stay as they are, so the Python-facing interface does not change. I'm not reshaping the helpers, because they already accept the module explicitly.

Whoever calls register_builder_run and register_builder_archive needs updating to pass the module being initialised. Those call sites still need a look, and so does whether builder_state() is still used elsewhere. A test should call run's methods and create_archive through the built module and confirm they behave as before. It should also cover create_model_tar, the standalone deprecated function, with its defaults.